Copying archive entry bytes that pass through unchanged currently pulls every chunk through a user-space buffer. On Linux the kernel can copy between files directly, and on some file systems it can share blocks. Large stored entries should be copied that way where possible, so extraction and archive creation run faster and may use less disk.

Today copy_exact and copy_to_end read chunks of copy_chunk_size with fread, run each through a filter, and fwrite it back out. When the filter is no_filter, the bytes never change, so the round trip through user space is wasted. I want one platform call that copies up to n bytes between two FILE streams inside the kernel and reports how many it moved. The caller then finishes the rest the ordinary way, so a system that copies fewer bytes, or none, stays correct.

On Linux this means copy_file_range with explicit offsets taken from ftell. The descriptors' own offsets can differ from the streams' logical positions because of buffering. I have to fflush out first. Afterwards I fseek both streams past the copied bytes, which also drops any read-ahead. The result is false only if bytes were copied but a seek fails.

Windows block cloning needs ReFS and aligned ranges, so there the call copies nothing and returns true. Each call asks for at most 1 << 30 bytes at a time. copy_exact tries the kernel copy only when size reaches a threshold. copy_to_end tries it once, after the first whole chunk, and passes room as the limit so the copy cannot go past it.

Tests should check that the output is identical when copy_exact starts partway into a buffered input, and that copy_to_end stops at room.